When a squadron file has to be parsed again, the record of the earlier parse refers to the earlier text without owning it. That text stays alive only because of a separate local variable, which is fragile. The earlier parse should keep its own text alive for as long as it is used.

Right now, when the file is damaged or the fast reparse fails, I build an EarlierSquadronParse from a raw pointer, parse.text.get(). I then move the shared_ptr into a separate local, earlier_text, only so the lines survive the reset of parse. Nothing ties that pointer's lifetime to earlier. If earlier is kept, copied or handed on past this scope, or if someone later removes the local because it looks unused, the pointer dangles.

I will make EarlierSquadronParse take the shared_ptr itself by moving parse.text into it, the same way blocks and header_lines are already moved. That lets me drop the separate local. The struct definition and any code that reads its text field probably need to change to the shared_ptr type, and I still have to look at those uses. Moving the text before the other members is fine, because coop_modes, blocks and header_lines do not depend on text. A test should reparse a file with a damaged line and check that the earlier blocks' text is still readable after parse has been reset.